When a cell's unwrapped text is too wide for it, the painted text spreads over empty neighbours on both sides, whatever its alignment. Left-aligned or general text should run only rightwards, right-aligned text only leftwards, and centred text both ways, the way spreadsheet applications print it.

Today addCell finds the nearest non-empty cell on each side, `left` and `right`, and always sets spillLeft and spillRight from the cell rectangle spanning left + 1 to right - 1. A general-aligned text in B1 can therefore claim column A as well. Its printed clip then disagrees with where the text really runs. It also disagrees with the printed-area code, which only extends the area rightwards for General and Left texts. The fix belongs where the edges are computed. The search for neighbours can stay. I only choose, per side, whether to use the neighbour bound or keep at.col, going by p.align. Right stops it running right and Left stops it running left. p.align comes from resolvedAlignment, so general text already counts as Left and runs right only.

I also record p.number from the value, so the painter can tell numbers apart. Numbers probably should not spill at all, and that needs a look elsewhere. The test should loop over General, Right and Center and check spillLeft and spillRight against the page origin, the cell's own edges, and the next value's x.